Every token check reads the client's registry key again to learn which token store to use, and the same happens for the regulation limits. That is needless work on the hot path of each authentication. The settings should be kept between checks, but any change an administrator makes to the key must still take effect on the very next check.

Today ChosenStore opens the client key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE on every call. It queries each value, fills in defaults such as the credentials file under EtcDir, and returns a fresh StoreChoice. LoadRegulation in its sibling file does the same. Both run for every passcode check, so the registry reads add up under load. I will keep the reading logic as it is, rename it ReadStoreChoice, and move it into an anonymous namespace. The public ChosenStore then returns the value from a KeyCache<StoreChoice> built on kKey. That cache rereads only when the key has changed, which is probably cheaper than a timed expiry and never serves stale data. I am not weighing a plain static here, because it would miss later edits.

The cache is a heap-allocated function-local static that is never freed. That avoids destruction-order trouble at exit. The header comments need to say that the values are reread only when the key changed. LoadRegulation gets the same treatment. A test should change a limit between two checks and show that the second check already obeys the new limit.